The command-line tool holds two things every front end needs: the Chinese wording for each sensor error, and the check that decides whether a piece of text is a well-formed decimal number. Because they live only in the CLI, any other caller that wants bilingual sensor messages or the same number rules has to copy them, and the copies can drift. The Chinese sentences should sit in the core library beside the English ones, and the number-text check should live in the core too. The CLI's output should not change.

Right now the CLI's `sensorError` switches over every `core::SensorError` value and pairs `core::describe(e)` with a Chinese sentence written inline, passing both to `say`. It returns "" directly for `none`, and returns the English text when no case matches. The same file also defines `isNumberText`, backed by a private `isDigit`. It accepts an optional sign, digits with an optional fractional part (at least one digit overall), and an optional exponent that needs at least one digit, and it rejects any trailing characters. The core already has `describe` for English and `boxValue` for parsing, so these CLI pieces are the odd ones out.

I'll put a Chinese counterpart to `describe` in the core, with the same per-error sentences, and declare it beside `describe` with a comment update. `sensorError` then shrinks to a single `say(describe, Chinese)` call. I prefer this to leaving the switch in the CLI because it keeps both languages in one place, so a new error value no longer means an edit in the CLI. There are two small behavioural points. For `none`, `say("", "")` now runs instead of an early return, which is fine as long as `say` passes empty text through; I want to confirm that. For an out-of-range enum value, the Chinese side now gives "" instead of falling back to English. I'll move `isNumberText` next to `boxValue` and add a trimming `numberValue` that returns nullopt on bad text. The core's own digit helper probably serves there.

Next I need to remove the CLI header's declaration of `isNumberText` and point `number()` and any other callers at the core header. Tests should check that each error code gives the same two strings as before, and should cover edge cases of `isNumberText`: ".5" and "5." accepted, "+", ".", "1e" and "1e+" rejected, and surrounding blanks rejected by `isNumberText` but trimmed away by `numberValue`.